The HTTP transfer code reads its settings, such as the extra CA file, from one process-wide global, so a caller cannot choose them. Each client should get its own settings. Also, a callback that fails or throws should end its transfer with a readable error instead of unwinding through libcurl.

Today run_transfer takes only a TransferRequest and its two callbacks and pulls settings from http_settings(), a function-local static seeded from build_settings::kExtraCaFile. HttpClient has a default constructor, and the update path builds clients with no way to pass anything in. I'd rather make the settings an explicit parameter than keep a mutable global. So run_transfer gets a const HttpSettings&, and HttpClient takes an HttpSettings by value, stores it and passes it on. update_from_manifest and fetch_manifest thread it down. The global goes away, and the build-settings default probably has to be supplied by whoever creates the client; the command-line tool now includes build_settings.hpp and probably does that, though its call sites still need a look.

The callbacks run inside curl's C frames. An exception thrown from on_head or on_chunk would unwind through them, so both paths go through one noexcept guard. The guard turns a failing Status or a caught exception's what() into callback_error and returns false, which makes curl stop. The share lock and unlock hooks become noexcept too. Tests should pin that a throwing callback yields an error carrying its text, and that the chosen settings reach the transfer.